The Edit menu's Delete action does nothing to the selected elements on the stage. It should delete the canvas selection, just as Select All already acts on the canvas. While text is being edited on the stage, Delete must act on the text and must never remove the element.

The catalogue entry for Edit.Delete has no handler name, so the action never reaches the canvas. Select All works because it has a plugin slot that calls forwardToCanvas, and kForwards maps "selectAll" to the canvas's onSelectAll(). For Delete I follow the same path. I add a deleteSelection slot to the plugin header and its forwarding body. I add a kForwards entry that maps "deleteSelection" to onDelete() with the same true flag the canvas-bound entries use. Then I name that slot in the catalogue. Reusing onDelete is simpler than writing a new canvas method, because it already calls KVCanvasOperations::removeSelected.

Routing the menu shortcut to the canvas creates a risk. While text is being edited inline, the Delete key could remove the whole element. So onDelete should do nothing while m_bEditingText is set. The test in lockAndDeleteSlots should show two things: with editing on, onDelete leaves both children in place; with editing off, it removes them.